Several test files each carry their own copy of the popen/fread loop that captures a shell command's standard output, with differing buffer sizes. The duplication makes the tests harder to maintain. The tests should share one helper for capturing a command's output, kept in the common test header.

The shared test header already has `shell`, which runs a command and returns its exit status. It has nothing that returns what a command prints. So the release-publish tests define a file-local `command_output`. The launcher's `sha256_of` and the server helper `published_manifest` each repeat the same popen/fread/pclose loop inline, with 256- and 4096-byte buffers. I will move that loop into the header as an inline `command_output`, next to `shell`, and add `<cstdio>` for popen and fread. It keeps the existing behaviour: an empty string when popen fails, and the exit status of pclose is ignored.

Callers that care about success can still use `shell`. The copy in the release tests goes away and is replaced by a using-declaration. `sha256_of` still cuts at the first space. The buffer size changes nothing visible, since output is appended until fread returns 0. The existing tests that hash files, read the manifest and generate keys cover the helper. I add no new test for it.